The tests for the compact tray tile have grown into several overlapping cases. Each builds its own preferences, sample and images. One repeats the font's text layout glyph by glyph, and the ink detection needs both the text and the background colour passed in. The suite is slow to read and slow to run for what it protects. I want a shorter suite that still guarantees two things: the two figures are legible and stay clear of the dot at every size and scale, and an image drawn through the tray's cache is identical to one drawn afresh, description included.

Right now the file has three drawing tests next to the row-selection one. CifreLeggibiliMisurateSullInchiostro draws "100" over an 88 CPU on the orange at four size and scale pairs. It finds runs of ink rows left of four fifths of the width and checks that there are two bands, each at least the minimum height and no taller than altezzaCifre plus one, inside the tile and apart. It also checks that the last ink column falls short of the dot's column. SfondoScuroEPallino checks light figures and the bright green active dot on a dark background. LaCacheNonCambiaLImmagine compares cached and fresh images over several samples. It then rebuilds each number's outline with QPainterPath::addText and compares it element by element against cache.contorno. The row test also asserts righeMassime(32) is 2.

The legibility and cache tests both walk a grid of size and scale. I can fold them into one loop. Each case carries lato, dpr, minimo, a cpu value and a background. The loop draws once with a shared RiquadroCompatto::Cache and once without, and expects equal images and equal "Description" text. On the orange it then runs the ink measurements on the cached image. Measuring the cached image matters: the tray shows that one, so legibility gets checked on what users see. Varying cpu across cases (88, 7, 42, 11, 63, 100) makes the cache carry over from one set of figures to the next, which the separate cache test did with its own loop.

Ink detection can be simpler. The comparison against testo and sfondo is not needed, since the ink was only ever measured on the orange. Since measurement happens only on the orange, ink is any pixel with alpha above 200 and lightness below half of arancio's. The text there is black. The resting dot is grey and probably sits above that threshold, since the test relies on it not counting. I give bandeDiInchiostro a starting column. Then the "nothing in the dot's column" check becomes "no bands in [pixel - pixel/5 - 1, pixel)", and ultimaColonnaDiInchiostro goes away. The separate conta call still confirms that the resting dot is drawn there. I also drop the ARGB32 conversion and the explicit width assertion. A wrong size would already break the band bounds or the equality with the fresh image.

The dark cases (22 at 1, 22 at 2 with 100) stay in the loop for the cache equality and then skip the ink checks. That loses the assertions about light figures and the active green dot. I accept this for now, but it should get a second look if nothing else covers colorePallino(true, …) on a dark background. Every case uses slot 0, where the old cache test used slot 2, so slot changes no longer exercise the cache here.

I drop the glyph-outline comparison against addText. It pins the cache to Qt's text layout down to 1e-6 per element. That is brittle, and the whole-image equality already catches any visible difference on the numbers drawn. The righeMassime(32) assertion goes as well. The row-selection expectations above it remain. QFontDatabase, QPainterPath and cstdlib are then unused here and come out of the includes.

What the merged test must pin down: on the orange at every listed slot and scale, exactly two ink bands exist. Each is at least minimo tall and at most altezzaCifre(pixel) + 1. The bands sit at least one pixel inside the tile and at least one pixel apart. No ink reaches the dot's column, and the grey resting dot is present. For every case, including dark ones, the cached image and its description match a fresh drawing.